The information commands (book and title info, the total, elapsed and remaining times, the entry and level counts, the heading number and level) do nothing when chosen from a menu or key. They should report that information. Another program driving the player by command id should get the same result.

Today this file holds empty bodies for every information command, grouped under the main_window_information.cpp label. The class links, but ShowBookInfo, ShowTitleInfo, ShowBookTotalTime and the rest do nothing. I am writing the real bodies in main_window_information.cpp, using the reading state from book_information.h through three new helpers: CurrentReadingPlace, ShowInfoList and ShowInformationMessage. Probably ShowInfoList covers the book and title lists, and ShowInformationMessage covers the ten single-value commands keyed by id. The empty definitions here have to go, or the linker sees each method twice. The other stubs stay as they are.

This matters more now because OnCommandMessage lets a D-Bus Command call reach any menu id. An information id that silently does nothing would look like a bug to the caller. Greyed menu items are refused up front and checked again before the command runs. That should cover the case where no book is open, though I still need to check that each information item is greyed when it should be. Tests should check that each information id gives its own text, that a D-Bus Command with one of these ids returns at once and then runs it, and that an unknown id returns the UnknownCommand error.